When a team member saves a job through a link another member made, the save is refused, which is right. The refusal does not help, though. It never says where the link leads. Its advice, "remove the link to save the file there anew", is wrong when the link is a whole job folder that a member keeps elsewhere and links into the team's folder. Removing that link loses the job, and another member's link may not even be removable.

What is wanted:
- A job linked in this way still opens for viewing.
- The refusal names the link, its maker and its target.
- The refusal counts root's links as trusted.
- The refusal points to a way that works: make your own link to that target and open the job through it.

Today a save that would write through a link checks who made the link. It goes ahead only for the user's own link or the folder owner's. Otherwise it stops with File Error 70, naming the file and the maker's user number, and tells the user to remove the link and save anew. The refusal itself is sound: following any member's link would let one member steer another's saves anywhere. The message is the weak part.

First, it leaves out the target, so the user cannot tell where the save would have gone.

Second, it treats every link as a file link. A member may keep a job folder outside the shared folder and link it in, like "Plant L" here. In that case the link is the folder, not the board file. The message should then name the link by the path the user opened it through, which is the full home path of "Plant L", and name the board file separately as "board1.KVL has not been written".

Third, the advice is harmful for a folder link. Removing it drops the job from the team's folder. In a shared folder, B probably cannot remove A's link at all.

I also want root's links counted alongside the user's own and the folder owner's. An administrator's link in a user's home is as trustworthy as the user's own; the first-start work for a root-made XDG_DATA_HOME link depends on that same idea. So the wording becomes "your own, root's or the folder owner's".

The way on I choose is to make a link of your own to the target and open the job through that link. That respects the trust rule rather than weakening it. It also leaves A's link and A's files where they are. I considered offering to copy the job into the shared folder, but that would split the job in two and leave A's copy stale. Telling the user to ask A would not give B anything to do now. The message must carry the target twice, once when describing the link and once in the advice, so the user can act on it directly.

The edge cases to watch:
- Opening for viewing must stay untouched. B reads A's board file through A's link with no message, and sees "A's job".
- The refused save must leave A's file byte for byte as it was, not truncated and not partly written.
- After B saves through B's own link, the file must still belong to A and the team group, with mode 0664, not pass to B.
- A's link must still be a symlink afterwards.
- The old file-link case (board2.KVL from user 5201) keeps its shape but gains the target and the new advice, so that expectation changes with it.

The test builds this case directly. It makes a folder outside the shared area with mode 0755 for the parent and 02775 owned by member A and the team. As A, it writes a board file there and links it in as "Plant L". As B, it opens the job, checks that nothing is shown, edits, saves, and compares the exact refusal text. It then confirms the bytes are unchanged, follows the advice with "Plant L of B", and saves cleanly. Afterwards it reads the record back and checks the owner, group and mode, and that the original link survives.

Other tests that quote this refusal, and any code that builds the message, still need a look so they agree with the new wording.